The main window's interface is thin. The menu bar has only a File menu, with Open recent and Exit. There is no Edit, View, Tools or Help menu, no options or about window, and keyboard use of the menus is missing: Alt doesn't focus the menu bar and Alt plus a letter doesn't open a menu. Most sidebar sections are empty headers, and only the result figures are drawn. We want a full menu bar with keyboard access, options and about windows, and populated sidebar sections, so the app can be driven fully from the keyboard and its settings are reachable.

Right now the root window's build_interface calls three local helpers. global_shortcuts handles F2 to fit the image and Ctrl+0, without Shift, for actual pixels, matched on SDL scancodes. menu_bar draws a single File menu with the recent list and Exit. sidebar hands draw_sidebar_sections the document and UiState. Each helper takes a different subset of document, ui, textures and requests. The sidebar body only fills in section 6, the result figures. Growing this means threading more parameters through every call, and the root file would swell with menu and keyboard logic it has no business owning.

I'll bundle what panels need into one PanelContext built once per frame from document, ui, textures, requests and document.options. That context gets passed to global_shortcuts, menu_bar, the sidebar and the new windows. The menu code moves out to its own shell module, which then owns the SDL scancode dependency. That is why this file drops SDL_scancode.h and open_image.h and includes menu_bar.h, panel_context.h and modal_windows.h. The menu module covers the five top menus, Alt-tap toggling of a menu mode, Alt plus a letter through parse_mnemonic, and it holds its state in ui.menu_keys. The sidebar switches to a table of section bodies that take the context. It edits a copy of options and applies it with set_options only when something changed. I could keep growing the local helpers here instead, but that would mix keyboard navigation into layout code and keep the parameter lists diverging.

After the image pane and status line, options_window(context) and about_window(context) are drawn inside the root window, just before ImGui::End. update_keyboard_navigation() runs after End, once the frame's widgets exist, so it can act on the whole frame's navigation state. The menu module treats those windows as modal through ui.options_window_open and ui.about_window_open, and a tap of Alt does nothing while either is open. The context's options field is seeded from document.options here and refreshed again in draw_sidebar_sections, so the sidebar always starts from the document's current settings.

There are edge cases to watch. An Alt tap has to stay a tap: any other key, a mouse button, Ctrl or Shift between press and release marks it combined, and then it doesn't toggle. Tapping Alt while a popup is open should close the popups rather than toggle. The old Ctrl+0 guard skipped the shortcut during text input and left Ctrl+Shift+0 to interface zoom. That behaviour still needs checking in the moved shortcut code. Since the menu module also reads letter_pressed, zero and digits must not collide with it. Recent-file opening must still drop a path that fails to open. Translated menu labels with mnemonics must keep unique IDs.

Tests should cover these cases. A lone Alt tap enters menu mode and a second one leaves it. Alt held with another key or a click doesn't toggle. Alt plus F opens File. Alt does nothing while the options or about window is open. F2 and Ctrl+0 still fit the image and reset zoom. Editing a sidebar option calls set_options exactly once per changed frame, and never on frames with no change.